The hostile-argument test for the exported functions has cases that pass for the wrong reason. Several calls combine two faults at once, such as an out-of-range index together with a null output, or a very negative semaphore count together with a valid name. Whichever guard fires first makes the case pass, so a missing check on the other fault goes unnoticed. Each fault should be covered on its own, on both the read and write paths where both exist. The order of the checks should also not quietly depend on neighbouring calls from the same family.

The test builds one long table of expectations. Each GIVES, SETS or DOES entry calls an export with a bad argument and states the result its contract promises. Most entries are sound, but a few cannot tell which guard produced the answer. The clearest case is safearray_get_element(ints, UINT32_MAX, nullptr). Its index is past the count and its output pointer is null. If the bounds check fires first, a missing null check on the output is never exercised, and the reverse holds too. os_semaphore_create(INT32_MIN, n1023) has the same problem in a milder form: a negative count and a maximal valid name. It shows only that something refuses it.

The cause is that a compound input was used to save table rows. In every such entry I want each fault to stand alone next to otherwise valid arguments. For the safearray, that means a null output at an in-range index 0 for both safearray_get_element and safearray_set_element, and separately an index of UINT32_MAX with a real output in &o.i32. The existing entry only writes past the end at index 2. I want the read at index 2 beside it, so the bounds check on the get path is tested on its own and not only through UINT32_MAX. safearray_access_element(ints, nullptr) already stands alone, so I pair it with the out-of-range read.

I join each pair with || under GIVES(0, …) instead of adding more rows. The table already uses this form for variant_resolve_type and the safearray_access_element entry, and it fails if either call returns nonzero. It keeps the table dense without losing any case. A row per call would also work, but it would add length and nothing more.

For the semaphore, I split the compound case into a zero count with the n1023 name, which is otherwise fine since os_event_create accepts n1023, and INT32_MIN with a null name. I assume a null name is allowed and that zero is refused. I need to check both against the create routine's contract before I rely on them, because if a null name is itself rejected, the second half is compound again. polled already wraps these creates, so any handle that comes back is cleaned up.

The reordering is a separate concern. The setter, resolve and invalid-handle groups are listed in a tidy family order, and the socket entries run as one block. That layout can hide cases where a call passes only because the previous call of the same kind left some state behind, such as a library-wide error code. That risk seems real, since os_socket_get_errno_code is read right after os_socket_disable_udp_unreached_report. So I interleave serial and socket calls and shuffle the setter and resolve order without changing any expected value. Every entry stays. Only its position changes, and the closing disable-udp and errno check still comes last in that group.

A clean pass shows little here. What the new entries must pin down is that a bounds check alone, or a null check alone, satisfies its expectation on both the get and set paths. They must also show that a zero or negative semaphore count is refused without help from the name. I should probably confirm that each split case fails on its own if I temporarily weaken the matching guard.